The launcher still starts every script with only the minimal set of predefined variables and a local language step bolted on top. Nothing at start time knows about the product being installed. Feature and product-instance commands are never registered. A maintenance run looks for its recorded language in the engine folder rather than in the product's own cache folder. The launcher should start runs the way a real setup does: product and system state established up front, those commands available to scripts, and the language remembered by an installed product picked up on maintenance.

Today `RunScript` builds a `TLanguageStepInitialiser`, a small subclass of `TMinimalRunInitialiser`. It runs the minimal completion, asks the `TSetupLanguageChooser` for a language, defines `LANGUAGE`, and then injects the command-line overrides. If the choice is cancelled it returns false so no command runs. The chooser's maintenance-folder callback simply returns `facts.engineFolder`. The only commands registered are core, string and deferred-change ones, and the interpreter gets no hooks. So a script cannot query or drive features or the installed product, and the variables a real setup would predefine from the system and the product are absent.

The underlying gap is that start-up has no notion of the product. Whether a run is maintenance, and where that product keeps its cache, are properties of the product instance, not of the launcher's working folders. In the language tests, maintenance is currently faked by an override `MAINTENANCE=TRUE`. That shows the information has nowhere proper to come from.

Rather than growing the subclass again, I want one full initialiser, `TSetupInit`. It takes a setup system, a product start and an optional language chooser. The same language-step subclass is copied almost verbatim in the language tests. A separate test initialiser exists only to record initial deferred activations "as the full initialiser makes it". Both duplicates point at a single initialiser that owns the whole order: predefined variables, product state, language, then overrides. I build a `TWindowsSetupSystem` from the facts and a `TWinInstallerApi`. I build a `TFeatureModel` from the container's component sizes and a `TProductInstance` over those three. I register feature and instance commands, and pass the instance as an interpreter hook so it can follow the run. The chooser's maintenance folder then comes from `instance.MaintenanceFolder(run)`.

Some points need care. The chooser lambda captures `instance` by reference, so `instance` has to be declared before the chooser and outlive the interpreter. It does if everything stays local to `RunScript` in that order. `TSetupInit` must keep the old contract: a cancelled language choice returns false, and `LANGUAGE` is defined before overrides are injected so the command line still wins. I still need to confirm that in `TSetupInit` itself. The initial-activation recording that the deferred test relied on probably moves into `TSetupInit`'s prepare step, which I should check.

Elsewhere, every test harness and the benchmark that used `TMinimalRunInitialiser` switches to `TSetupInit` with a fake setup system and fake product start. The bespoke initialisers in the language and deferred tests go away. Hard-coded package paths become a shared `kTestPackagePath`. The language tests should pin down that maintenance comes from the product start, by setting `product.maintenance` rather than an override. They should also cover that a recorded `setup.lan` in the product's cache is taken on maintenance, that a silent or unprompted run falls back to the default, and that deferred lines still start inactive.